Function names across the project are inconsistent. Accessors such as maximum() and sums() are already lower camel case, while free functions and other methods start with a capital letter. That applies to the production helpers and to the test-side reference model of the print log that the fuzz target checks against. Mixed styles make call sites read unevenly and leave contributors unsure which form to use for new code. All function and method names should follow one style, lower camel case, with type names left as they are. Behaviour must stay exactly the same.

The header I'm working in holds the reference model that the fuzz target trusts as ground truth. It includes a line splitter that treats a trailing "\r" as part of the line end and keeps a final unterminated line. It has a substring-based element test, a value extractor built on the first '>' and the last '/', and an atoi that keeps its result in 32 bits. It also has a wrapping add and the reader that walks the lines, picks the cartridge's pages maximum, and collects PrintRecord entries and sums. Every one of these functions is named in PascalCase: ReferenceLines, ReferenceIsElement, ReferenceValue, ReferenceAtoi, ReferenceAdd, ReferenceReadLog.

The rest of the code base is moving to lower camel case for functions. That covers lineHasElement, atoiLike and usageShare, PageSums::add, the scanner's feed and feedLines, LineReader::next and TagSet::element. If this header keeps the old style, the fuzz target ends up calling test::ReferenceReadLog right next to scanner.feedLines and atoiLike, which is exactly the inconsistency the renaming aims to remove. So each function here gets a lower-case first letter: referenceLines, referenceIsElement, referenceValue, referenceAtoi, referenceAdd, referenceReadLog.

I considered a second option: drop the "reference" prefix and lean on the test namespace instead. I'm not taking it, because several names would then match production helpers almost word for word. A bare atoi or isElement would be easy to confuse with atoiLike or lineHasElement. The reference model exists precisely to be an independent reimplementation. Keeping the prefix makes it obvious at each call site which side of the comparison a value comes from. I'm also not touching ReferenceLog or PrintRecord, since type names stay PascalCase throughout.

The main risk is an accidental change in meaning rather than in spelling. These are plain inline functions, so the body of each one stays the same. That includes the whitespace set in referenceAtoi, the unsigned-wrap casts in referenceAdd and the order of checks in referenceReadLog. I also want to be sure that no new name collides with a local. Inside referenceReadLog the locals are log, inLog, nameMatched, record, line, the array fields and the structured-binding pair name and field. None of them clashes with the new function names, and the members of ReferenceLog (best, normal, economic, maximum, records) don't either.

Because everything in this header is inline and called from elsewhere, every caller has to move in the same step or the build breaks. The fuzz target's call to test::referenceReadLog is one such caller. Any other tests that use the reference helpers directly probably exist too and need a search for the old names. I'd grep for "Reference" followed by a capital letter to catch stragglers, as well as comments or documentation that quote the old spellings.

For verification there is no new behaviour to pin down. The useful check is that everything compiles and that the existing comparisons still hold. Those comparisons are records, maximum and the three sums, checked against the line-by-line scanner and the block-fed scanner. Running the fuzz target briefly over its existing corpus should show no aborts, which confirms the rename left the reference model's results unchanged. If a unit test calls the reference helpers directly, it should keep asserting the same outputs under the new names. A couple of inputs with "\r\n" endings and a final line without a newline are worth keeping in view, since those are the cases the model is most specific about.